The Database class repeats the same "can a statement be sent?" check in query and updateQuery. That check sets "not connected" when there is no connection and keeps the error of a failed one. It should live in one place so the two entry points cannot drift apart and later statement methods stay consistent.

Today query and updateQuery each open with the same guard. When conn is null, it sets lastError to CR_SERVER_GONE_ERROR and lastMessage to "not connected". When connected is false, it returns at once so the failed connection's error stays. Only the return value differs: query gives nullptr and updateQuery gives true, meaning failure. I want one private member, canRun, that does the checks and the error setting and returns whether a statement may be sent. Each caller then maps false to its own failure value. A shared helper that returned a failure value would not fit, since the two return types differ; a bool is the common part. In query, free() still runs before the check, so an old result is dropped even when nothing can be sent.

The header needs the declaration and a comment that explains the two kinds of missing connection. Tests should pin the existing behaviour for both methods. With a null conn they should see CR_SERVER_GONE_ERROR and "not connected". After a failed openConnection, lastError and lastMessage should stay unchanged, with nullptr from query and true from updateQuery.